The plug-in keeps its toolbar as a bare pointer into the host's frame, starts it as null, and hands it out through a public getter. Every place that touches it has to remember its own null check, and the notebook page handlers repeat the same guarded refresh and period toggle. The centre notebook's source file also holds the process and browser launcher accessors, which have nothing to do with notebook pages. I want the toolbar to be something callers can use without null checks, and the plug-in's thin forwarding and service accessors gathered in its main file.

Today `m_toolBar` is a raw `wxAuiToolBar*` that the constructor sets to `nullptr`. The host's frame owns it, and `GetToolBar()` exposes it. In the notebook source, `OnNotebookPageChanging` and `OnNotebookPageClose` each wrap `Refresh()` in `if(m_toolBar)`. The changing handler also calls `ToggleTool(ToolIdFromPeriod(tools->period), true)` directly, so it has to know how a period maps to a tool id. Each new caller has to repeat both the null check and that id lookup.

I'll replace the pointer with a small member object built from `m_mgr` in the header's initializer. It will own the "is there a bar yet" question and give callers `Refresh()` and `TogglePeriodTool(period)`. Then the handlers can call `m_toolBar.Refresh()` without guards. I'm dropping `m_toolBar(nullptr)` from the constructor's init list and removing `GetToolBar()`. Any remaining caller of `GetToolBar()` elsewhere needs a look and has to switch to the new member's interface.

I could keep the pointer and tidy the checks into a helper on the plug-in, but that leaves the raw pointer and the period-to-id mapping spread around the class. Wrapping it keeps the null state in one spot. `m_mgr` should be set by the `IClientPlugin` base before members are built, which is probably why the in-class initializer can read it. I still want to confirm that against the base class.

The main file becomes the home for the plug-in's thin forwarders. `CreatePanes` creates the panes, builds the toolbar from `m_mgr->GetMainFrame()`, shows the quick order button, docks the panes and disables top/bottom drag on the output book. When there is no manager it passes a null frame, and when there is no manager or no output book it skips the drag call, so `BuildToolBar` must accept a null frame. The page-adding and `RemovePanes` calls go straight to `m_parts.panes`. `ShowPayPortPage` and `ShowInOutPage` go to `m_parts.funds`.

The request wrappers return -1 when there is no client or the request pointer is null. The sound, process and browser accessors are lazy: each creates the system implementation only if nothing was injected. The sound player is built from `pmStandardPaths::Get().GetBinFolder()`. I'm moving the launcher accessors out of the notebook file, along with its launcher includes, and updating that file's header comment to say it is only about the notebook.

`ConnectAppHandlers` and `DisconnectAppHandlers` need to be idempotent. Both are guarded by `m_appHandlersConnected`, and connect also bails if `wxTheApp` is null. Disconnect unbinds `wxEVT_KEY_UP` only if the app still exists, but it clears the flag either way. I need to check that `m_appHandlersConnected` has a default initializer in the header, because the constructor list doesn't set it.

Tests should pin these behaviours down. Injected process, browser and sound implementations must be returned as-is. Without injection, one default instance is created and reused across calls. Each `Req*` wrapper returns -1 with no client, and each one that takes a request returns -1 with a null request. Calling connect twice then disconnect twice must bind and unbind only once. The page-changing and page-close handlers must not crash when no toolbar has been built. When a page with tools comes to the front, the matching period tool should be toggled.